Home allotment batch references, employee numbers and bank codes are keys, but the screens trim them or quote them in different ways. A batch "HA01 " must stay distinct from "HA01" everywhere: when saving, listing, reading and reporting, each key must match exactly as stored.

The function Read builds the reference for its native query by hand. It takes cboReferenceNo.Text(), runs it through SystemFunction::DoubleApostrophe and wraps the result in single quotes. The store, the report query and the form code are moving to db::SqlLiteral for keys, and they no longer trim reference and employee values. If this one place keeps its own quoting, the same key can be rendered differently here than in the rest of the feature. I also cannot be sure that DoubleApostrophe and SqlLiteral treat every input the same way.

So I replace the hand-built literal with db::SqlLiteral on the untrimmed box text. I also swap the include from foundation/Quoting.h to platform/db/SqlText.h, after checking that nothing else in this file still needs Quoting.h. A test should check two things. First, a reference with a trailing space reads only its own batch's lines and not those of the trimmed reference. Second, a reference containing an apostrophe still matches its stored rows.